The save-name test that checks every kind of save chooser (spectrum, CSV table, graph picture, protocol PDF, statistics, workbook) has become hard to read. Its per-kind helpers sit apart from the test at namespace scope. Most of them repeat the same steps: clear a path buffer, open the chooser, read the buffer back. The widget-answering callback is nested deep inside the assertion call. I want the test to read as one self-contained piece, with the per-kind savers next to the case table and a flat answering callback. What it checks and how it behaves must stay exactly the same.

Today the anonymous namespace holds six helpers: `SpectrumSave`, `CsvTable`, `GraphPicture`, `ProtocolPdf`, `Workbook` and `Statistics`, plus `NameAndReturn` for the file dialog. Four of them follow the same pattern. Each clears a global path buffer (`cValPath`, `cCsvPath`, `cFileName`, `cXlPath`), calls the routine that opens the chooser, and returns whatever the buffer holds. The test then builds a named `Case` struct. It passes those helpers in, wrapping `Statistics` in a lambda so it can carry the target path. It also inlines a long callback that sorts each popup into file dialog or message box.

I'll fold the shared pattern into one small helper that takes the opener and the buffer, blanks the buffer, runs the opener, and returns the buffer as a `std::string`. Only that helper stays at namespace scope. The per-kind savers become local lambdas inside the test, built on it. The spectrum and workbook savers keep their extra steps: removing the comment popup, and stopping the Excel link when `iTableOpen`. I could have kept the free functions and only renamed or trimmed them. But the statistics saver needs the test's directory, and the rest only matter to this one test, so keeping them inside the test puts everything in one place. The statistics path becomes a single `stats` value that the saver captures by reference, so its filename is no longer written out separately inside the saver.

There are some ordering details. The workbook saver already copied `cXlPath` before `StopExcelLink`, and the helper returning by value keeps that. For the spectrum saver, the path is now read before `RemovePopup` instead of after. That only matters if removing the comment panel touches `cValPath`, which I don't expect, but it is worth a glance. The `Case` struct turns into an anonymous const struct, and the loop iterates with `auto`. The directory string local goes away, and `dir_` is used directly for the `snprintf` into the last-directory buffers.

I'll pull the answering callback out into a named `answer` lambda and flatten it into one if/else chain. A file dialog counts toward `choosers`. The first dialog gets the typed name set whole, then Return. Any later dialog is rejected. A message box with a No button has its text recorded and No clicked. Any other box is rejected. This is the same logic as before, but it no longer sits inside the `EXPECT_TRUE` call. The comment about setting the name whole moves next to that branch, since typing could let the completion list swallow Return.

One behaviour shifts slightly. `NameAndReturn` rejected the dialog when no `fileNameEdit` child existed. The inline version uses the edit directly, so a missing field would stop the test hard instead of looking like a cancel. I'm fine with that, because the test depends on that field and should not pass quietly without it.

The cases and expectations stay as they are. A new name gets the kind's extension added unless one of its own extensions is already typed, in any case (`x.JPG`, `x.jpeg`, `P.PDF`, `B.XLSX`). When the file already exists, the overwrite question names it, and No reopens the chooser, which is then cancelled. The PDF alone may show no chooser when a printer is present. What I need to confirm is that every case still runs the same number of choosers and questions, and that each saver returns the same path as before.